Drawing a 3D chart under its cube clip is slow. That clip is the outline of a box with slanted edges, so as a region it is made of many small rectangles. Every clip pushed inside it, and every polygon face of every bar, is cut against all of those rectangles, even when the shape lies well inside the clip and nothing would be cut away. I want such drawing to skip that work while producing exactly the same pixels, at orthogonal and perspective views alike. Shapes that do cross the clip's edges must still be cut as before.

Today `TCanvas::CombineClipRegion` has one shortcut. When there is no clip yet, the mode is `rgnAnd`, and the region's bounds fit the device rectangle, it keeps the region as the clip and builds nothing. Once a clip exists, every `rgnAnd` falls through to a real intersection. `PushClip` does the same on the painter side: `outerClipped` is simply `FClip.has_value()`, so with any outer clip the painter gets `Qt::IntersectClip`. `Polygon` always draws with the painter's clip on. Under a `ClipCube` clip, the region has a rectangle for every row band along the slanted edges. So every push, and every face of every bar, pays for an intersection against all of them. Most of the time the shape sits wholly inside, and the result equals the shape.

What is missing is a cheap test of whether a rectangle lies entirely inside a region. Building the intersection and comparing it would allocate the very thing I am trying to avoid. Qt's own `QRegion::contains(QRect)`, as I understand it, answers whether the rectangle overlaps the region, not whether it is contained, so it cannot serve. Instead I will use the banded layout of the region's rectangles. They run top to bottom in bands of whole rows, and within a band they run left to right without overlapping. A `std::partition_point` on `bottom() < n.Top` finds the first band that reaches the rectangle. From there I walk band by band. The rectangle is inside only if each band has one rectangle that spans its columns, and the next band starts on the row just after the last one ended, with no rows skipped. Two rectangles side by side cannot add up to a span, because Qt merges touching rectangles within a band. The off-by-one needs care: `TRect` has exclusive `Right` and `Bottom`, while `QRect::right()` and `bottom()` are inclusive, so the span test is `right() >= n.Right - 1`. The input is normalized first, so a rectangle given right to left works, and an empty rectangle counts as contained.

With that test, `CombineClipRegion` can also keep the region as-is when the current clip contains its bounds, since the intersection is then the region itself. `PushClip` computes whether the outer clip actually cuts the region before combining, and uses `ReplaceClip` when it does not. Using the bounds is conservative: it only gives up the shortcut, never the correct result. I am adding `ClipContainsRect` on the canvas, which is false when no clip is set, so unclipped drawing is untouched.

In `Polygon`, I gather the points' bounding box while filling `FPointBuffer`, then map it through `FTransform` to device pixels. I widen it by `max(1, pen width) + 1` to cover the pen's stroke and a pixel of anti-aliased edge. If the clip contains that rectangle, I turn the painter's clipping off for the `drawPolygon` call and back on afterwards. The padding matters: without it, an outline could spill a pixel past a slanted clip edge.

`ContainsRect` also needs a declaration next to `Contains` in the header, with its empty-rectangle rule stated.

The tests should compare the result against pixels counted one by one. For the region, I will check `ContainsRect` against a `Contains` loop over a slanted hexagon: rectangles exactly on and one pixel past the slanted edge, past the right side and the bottom, the full bounds, and a rectangle above the region. I will also cover two columns side by side and a band with one row missing, plus reversed and empty rectangles. For drawing, I will render cubes under `ClipCube` and compare them with the unclipped render masked by a fill of the clip. The cubes should lie inside, across the sides and corners, one pixel wide, and outside, at both orthogonal and perspective views.